The render tool can only produce one frame or one transition for a single style at a time. There is no quick way to see every transition style at once. Reviewing or documenting the styles means running the tool once per style and stitching the results together by hand. I want a `gallery` command that takes an old and a new picture and an output folder, with an optional size (WxH, default small) and seed. It should write an animated preview for every style plus one contact sheet of their midpoint frames, each cell labelled with its style number. The output should match what `frame` and `transition` give for the same seed.

Today `Main` dispatches only `frame` and `transition`. Both go through `ParseOptions(argc, argv, bool transition)`, which keeps one fixed static list of valued options and accepts `--reverse` only for `transition`. `RenderFrame` and `RenderTransition` each build a `Stage`, seed the random generator and drive the view inline. `RenderFrame` writes directly from inside the view sequence. `RenderTransition` installs `OnAfterNewFrame` to write PNGs into a folder it creates with `mkdir`. Nothing can be reused for a loop over all styles, because the frame logic is welded to file output.

So I'll split the work into pieces. `FrameAt(stage, progress)` returns the manual frame as a `Bitmap` instead of writing it. `RunTransition(stage, reverse, onFrame)` runs an automatic transition and passes each screen to a callback. `MakeFolder` wraps the `mkdir`/`EEXIST` check. `frame` and `transition` then become thin wrappers and behave as before. Seed parsing moves into `SeedArgument` so the gallery can read a seed without calling `Randomize`. For options, I'd rather pass the accepted list as an `initializer_list` than add another boolean. The gallery must reject `--style`, `--progress` and `--out`, and a per-command list gives that naturally. `--reverse` stays a separate flag.

`RenderGallery` resamples both inputs to the requested size, 240x135 by default, and uses a seed that defaults to 1. I'd sooner keep the output stable than random. For each style below `kStyleCount` it re-seeds and builds a fresh `Stage` twice. One stage takes the progress-50 frame for the sheet and the other records the animation. Re-seeding before each stage is what makes a cell or an animation equal to `frame`/`transition` with `--seed` for that style. Reusing one stage would shift the random stream between the two uses. Animation frames take the view's `Delay()` as their duration, and the last frame is held for 1000 ms so the loop rests on the new picture. The step is fixed at 4, which the code comment calls the control's default. Frames are encoded with the WebP animation writer at quality 50. The comment budgets that at roughly 3 MB for 128 animations, which probably equals `kStyleCount`, but I should confirm that in the styles header.

The contact sheet is a grid eight columns wide with a 4-pixel gap and a dark background. Under each cell sits a label band whose height comes from measuring "127" in bold DejaVu Sans 12. Each label is centred and clipped to its band region, so a wide label can't bleed into the next cell.

Edge cases. `--size` needs a clear message whether the input has no `x`, has a non-number, or has a side outside 1 to 4096. I catch the inner `NumberArgument` error and rethrow one uniform message. An empty new picture is rejected up front. A style that draws no frame raises an error naming the style, since otherwise `frames.back()` would be undefined. The folder is created only after the inputs have been read successfully.

The build has to link the resample, text and WebP animation modules, and I need to check that `tools/webp_animation.h` exposes `AnimationFrame`, `EncodeWebpAnimation` and `WriteBytes` as I'm using them. Tests should pin down the following. The gallery's middle frame for a style equals `frame --progress 50` with the same seed. The animation frame count matches `transition` output. The sheet dimensions follow the grid formula. Unknown options such as `--style` are rejected for `gallery`. Bad `--size` strings give the stated message.